The playback benchmarks give figures for reading and queueing blocks and for the processor cost of playing, but none for how quickly a level change is heard. When a drummer moves a channel's level, we have no measure of the time from that edit to the first frame played at the new level. That holds both for a block's mix edited in the track, as the editor does, and for the mixer's fader. I want both figures on the real-time null back end, worst and median over many edits at uneven moments. They are figures only, with nothing failing on time.

The benchmark file today measures block reading cold and warm, the worst engine step while a fill is read cold, and offline-rendered processor time at speed 1.0 and 1.25. Nothing in it runs the real-time path while an edit is in flight, so responsiveness to level changes goes unmeasured. There are two routes to a new level. A block's mix edited in the track through `KVMixerState::setLevel` has to be found by the render-time step and applied by the audio thread at its next render, which publishes the level. `setVolume` on the engine hands the level to the audio thread at once. Their latencies probably differ, and I want both visible.

I'll set up the engine the way the existing benchmarks do: a `VirtualTimeRunLoop`, a `NotificationCenter`, a `DecodedFileCache`, and a one-item looping track. This time I choose the Null back end so a real audio thread paces renders. I wait for `readerIdle` and then play. Then I advance the loop in 5 ms steps until `beatIndex` passes 1.0, capped at five seconds, so the edits land inside the block and not in the start delay.

The mix route is easy to observe: I poll `player.volume()` on channel 0's `PlayerNode` until it matches the target within 1e-6. The fader route gives me no published level I can rely on in the same way. So I count changes of `playerTime()` and stop at the second render after the edit. The first render might have begun before the hand-off, but the second surely plays the new level. The figure is therefore an upper bound by up to one period, and I'll say so in the comment. Each poll sleeps 100 µs and gives up after one second, so a level that never appears records about a second instead of hanging.

I make 80 edits, alternating mix and fader, which gives 40 of each as the header promises. The level switches between 0.25 and 0.75 every two edits, so each route always moves the level it is about to edit. Only that makes the volume poll a real wait rather than an instant match. Between edits I wait 37 plus 13 times the edit number mod 5 milliseconds, still advancing the virtual loop, so edits fall at varied points in the steps and device periods. I also have to keep calling `loop.advance` during these gaps, because the engine's main-loop work depends on it.

I'll report worst and median for each route as counters in milliseconds, after sorting the two vectors. One iteration is enough since each collects 40 samples. The file header grows a sentence about this figure, and I need `<cmath>`, `<vector>` and the `KVMixerState` header. A sound card adds its own output latency after the first frame, and the comment should note that this is not counted.

As for what this pins down: it is a measurement, not a pass/fail test. Correctness still matters, though. The mix wait must stop exactly when the published volume matches, and the fader wait must never stop before a full render after the edit. After the loop I stop the engine with `stop(true, false)` so teardown is orderly. I assume the vectors are non-empty, which holds because there are always 80 edits.